The Office Supplies tab is blank: it opens but shows no parts, no record navigation and no buttons. Users need it to work like the other bench stock pages. It should show the parts list with its drawer, bin, stock and category columns, and category tabs ("All", "Bench Stock", …) that narrow the list. Clicking a column title should sort by that column. Drawer, bin and NSN cells should only accept values from their lists. The toolbar should offer "Add All Items", "Inventory Sheet" and "List". Sorting or leaving the tab must not lose edits or deletions the user has made.

Right now the constructor of OfficeSuppliesPage only calls the Page base with the name "tabOfficeSupplies" and builds nothing. The only real behaviour is in leave(), which calls dm.applyOnLeave(dm.qryParts) so that pending edits to the parts query are stored. The data side already exists: dm.dsParts, dm.qryParts, tblDrawer, tblBin and tblPartsList. What is missing is the whole interface on top of it. I keep leave() doing the same thing, but route it through a tabOfficeSuppliesHide handler so it matches the event-handler naming used elsewhere.

For the layout I use the same helpers as the tech manuals page. stackLayout holds the page, and topBar(this, 25) holds a navigator bound to dm.dsParts, a stretch, and three 23-pixel buttons. The two print buttons are registered with addPrintButton. Below the bar sit the category tab row and the grid. For the tabs I use the shared TCategoryTabs, stockCategoryCaptions and applyCategoryFilter, not a private filter table, because the same categories drive every bench stock page. applyCategoryFilter already handles tab 0 by switching the filter off. Each tab gets icons::stock(i) as its image. I also add categoryIndex() and categoryCaption(), probably for the printed reports, which need to say which category they cover.

For sorting I turn on title buttons on the grid. I map each field name to an ORDER BY clause and replace a fixed line of the query's SQL with it. The alternative is to sort in memory, as the grid's sort hint might suggest. I do not, because the query joins two tables under the aliases P and L, and the database has to sort it. Drawer, Bin, NSN and On Hand belong to P; everything else belongs to L. Names with a blank are written in single quotes after the alias. The match is exact and case-sensitive, and an unknown field returns an empty clause, so the click does nothing. The important edge case is that replacing the SQL line closes the query. Any change still held only in the cache, such as a deleted row, would be lost. So I call applyOnLeave before setSqlLine and then reopen the query.

The column editors are hidden lookup combos that the grid places over the cell being edited. Drawer reads from tblDrawer and Bin from tblBin, each showing 10 rows with no titles or lines. NSN reads from tblPartsList with seven columns (LIN through Reorder Point) and a 400-wide popup. In all three only list values can be chosen, and typed letters pick an entry.

"Add All Items" opens qryParts if it is not active, then runs TfPartsAddAll. Only on Accepted does it close and reopen the query, so the new rows appear; a cancel leaves the list as it is. Every connected slot runs inside guarded() so that an error is reported instead of escaping the Qt event loop. The header must declare the new members and handlers, and the kOrderByLine index must match the actual SQL of qryParts. Both still need a look.

Tests should pin down the following. orderByClause returns the exact clause for every column, and an empty result for a wrong-case name such as "on hand". A title click with an unknown field leaves the query untouched. A click made after deleting a row keeps the deletion. Tab 0 clears the filter and another tab applies its filter. The parts query is reopened only when the add dialog is accepted.